Named servo settings are read and written against the gain spec chosen from the case's method, not from the simulation settings' own hybrid selection. Setting or querying a servo gain by name should act on the gain spec that the simulation actually uses, so values round-trip and take effect.

Right now setnamed and getnamed find the servo gain block with gainspecof(c.set, keyof(c.method)) and go through a member pointer with ->*, so gainspecof currently returns a pointer. The key comes from the case's method. The gain spec the run uses is probably picked from c.set.hybrid. When the two disagree, a named servo write lands in a block the simulation never reads, and a read reports a value that isn't in effect. I want both paths to key on c.set.hybrid. That keeps the choice inside SimSettings and drops any need to map a method through keyof. I'm also moving to a gainspecof that returns a reference, so the access becomes .* and null is no longer a case to handle. The signature change to gainspecof lives elsewhere, and every other caller still needs checking.

getnamed takes a const Case, and it already const_casts the settings for field lookups. So I have to confirm that gainspecof has a const overload, or that it accepts the const settings some other way. The Hz conversion (stored / PI2) and the refusal path stay as they are. A test should make the method-derived key differ from set.hybrid and check three things: setting a servo gain by name changes the block selected by hybrid, getnamed returns the same value, and a Hz-unit setting round-trips.